A restarted exchange should never rewrite market history that clients have already received, but today it does. On every start it simulates today's past again from the previous close. Minutes that were already served come back different, and the day's volume and high start over.

With a database, a restart should serve every earlier minute exactly as before, continue the day's figures, and simulate only the minutes it was down. This must also hold after a kill.

Two smaller fixes are wanted as well:
- Minute volumes should look like a real trading day.
- Exchanges that choose their own ports should stay clear of the system's outgoing-connection range and not collide with each other.

Today the constructor's `startToday` builds the main contract's minutes from the previous close on every start, and the live contract continues from where they end. Nothing persists, so two models on the same clock produce the same history only by reseeding. They certainly do not reproduce the live path the first model actually took. The model code is gaining a `Store` pointer and keeps each minute as it ends, or when it is first served if no update came since. This test file's job is to pin down that contract, plus the volume shape and the port choice that come with the change.

For the restart test I share one in-memory `sim::Store` between two models built in turn on a `TestClock`. I put the first model in its own scope so it is destroyed before the second exists. That matches "the store outlives the model and is used by it alone". It also models a kill, since the model's header says a restart, a kill included, never changes a served minute. So the test must not depend on anything flushed in a destructor.

The first model steps 12000 times per minute for three minutes, advancing the clock 60 seconds each time. I then read `barHistory` for the day, with 10:03 begun but not yet stepped. That read is where 10:02 has to be kept "as first served". I also record CL1612's volume and high. Then I move the clock 120 seconds, so 10:03 and 10:04 are lost time, and start the second model.

The second model's answer must begin with the first answer byte for byte. It must then add exactly two bars, the first stamped "20261210 10:03:00". Its contract volume must equal the old volume plus those two bars' volume, its high must be the max of the old high and theirs, and its last must equal the final bar's close. Comparing prefixes this way rather than parsing everything also catches formatting drift.

For the volume shape I take a full simulated past day, 20261209, and check the following:
- It has 18×60 bars and no zero-volume minute.
- The busiest minute is more than three times the quietest.
- The first 15 minutes average more than twice bars 480–600, which run from 14:00 to 16:00.
- In bars 300–900, minutes spanning six or more ticks average over 1.2 times those spanning three or fewer, with ticks taken from `groups()[0].tick`.

These thresholds are loose on purpose. The model multiplies a session curve with a range factor plus noise, and a seeded run should clear them comfortably without the test becoming a golden file. I need `<algorithm>` for `minmax_element`.

The port test starts two exchanges with `":memory:"` databases through `testing_support::startExchange`, which probably writes the chosen base back into the options. Each base must be positive and the login port above 1024. The highest port, `timePort()`, must sit below `ExchangeOptions::kFirstEphemeralPort`, since the system hands out ports from 32768 up for outgoing connections. The two bases must differ, and building a third `sim::Exchange` on the first options must throw. That last check shows every port is actually held, not just probed and released.

Other files need to change as well. `MarketModel` takes the store and restores figures for non-main contracts. `Store.h` must be included here. The SOAP service tests get a `fetchBars` helper so they can check restarts end to end over the wire. I still need to confirm that the harness fills in `portBase` when it picks it.